A U+FEFF character at the start of a line inside a data file disappears when that line is read back, so the text shown differs from the file. Only a byte-order mark at the very start of the file should be dropped. Every other U+FEFF is content and must be kept, whether the line is read singly or as part of a record. Separately, the whole-file reading code sits in the line-handling code but has nothing to do with lines. It should live on its own so other code can use it, and callers should be able to tell its kinds of failure apart.

Today `DataLines::assign` strips one leading EF BB BF from the whole text, and that part is right. But `line()` and `appendRecord` then decode each line with `QString::fromUtf8`, which treats a byte-order mark at the start of what it decodes as a signature and drops it. So any line that begins with U+FEFF loses it. That includes the first line of a file that starts with two marks, since `assign` removes only the first. The decoder cannot know that it is being handed a slice from the middle of a file.

I'll route both call sites through one small helper, `lineText`. If the line does not begin with the mark, which is nearly always, it just calls `fromUtf8` as before, so the common path costs one comparison. Otherwise it peels off every leading mark, adds a `QChar(0xFEFF)` for each, and decodes the rest. Peeling all of them, not just one, means the decoder never sees a mark at its start, however many it would drop. A `QStringDecoder` set to keep the initial mark would also work. But building a decoder for every line to fix a rare case seems heavier than a byte check, and the comment already notes the text is valid UTF-8 by this point, so the split is safe. I'll also replace the literal "\xEF\xBB\xBF" in `assign` with the shared `utf8ByteOrderMark` constant, so the strip and the helper compare against the same bytes. Where that constant is best defined still needs a look.

The second part is moving `readRegularFile`, the `FileRead` enum and `adviseHugePages` out of this file into their own unit. They concern opening and filling a buffer, not lines. With them gone this file no longer needs QFile, QFileInfo, cerrno or the Unix system headers. The helper goes inside the anonymous namespace, and its closing brace moves below it.

At the same time the single `Failed` result becomes three: `NotOpened`, `ReadFailed` and `TooLarge`, so a caller can say which went wrong. The data-info loader includes the new header. For now it maps all three to the same "Cannot open file" message, which keeps its behaviour while leaving room for better wording later. Any other code that switches on `FileRead::Failed` or includes this header for the reader will stop compiling. I need to search the project for those uses and fix them, and make sure the new source file is added to the build.

Edge cases for the helper: a line consisting only of marks should yield that many U+FEFF and nothing else. A line shorter than three bytes must not be compared past its end, which the length checks guard. An empty line takes the fast path. The mark at the very start of the file is still dropped by `assign`, and that stays intended.

Tests should pin down that a line in the middle of a file starting with U+FEFF keeps it through `line()`. The same should hold for a record split across lines, through `appendRecord`. A file starting with two marks should give a first line starting with exactly one U+FEFF, and a file with one mark should give none. A line of only marks and ordinary ASCII and accented lines should come back unchanged. For the reader, a missing path should give `Missing` and a folder should not give `Done`.